The update's guard against a running database program is not tested at the system level. The system tests use real hive files, real tables and real processes, but none of them opens a program window, so nothing shows that a run really stops when, say, Gamelore-DataBase 2010 is open under Wine. The wanted test should show five things. The run stops at that generation. The generations before it are updated. One "Please CLOSE…" message appears and the starting window closes. That generation and the ones after it are left untouched. A new run goes through once the program is closed. Machines without Xvfb should skip the test.

The system update tests check the update against real adapters. None of them makes the running-program check fire, because no X display exists for the window lookup to search. Only the window lookup unit test starts a private X server. It keeps its own Xvfb class in an anonymous namespace in its file. That class spawns Xvfb with -displayfd and reads the display number from a pipe. A second test needs the same server, so I am moving that class into the shared test support as test::Xvfb. It gains a skipReason() so both tests can explain a skip with the same text. The window lookup test then only swaps its member's type and its skip message.

I could inject a fake window lookup instead, but that defeats the point of this file. What I want pinned down is that the real system lookup finds a real top-level window on the display that DISPLAY names, as it does for the GUI and gltool. So the test creates plain windows on the private server and sets WM_NAME and _NET_WM_NAME, then maps them. No window manager runs, so they stay direct children of the root window. DISPLAY has to point at the private server only while Run() executes. A small ScopedEnv in the support code sets the variable and afterwards restores its old value, or unsets it if there was none. That keeps later tests in the process from inheriting a stale display. Xlib's macros such as None, Bool and Status clash with names in the project headers, so I include Xlib after everything else.

For the stopped run, Base2010's window carries the exact title. A second window reads "Gamelore-DataBase 2023 " with a trailing space, and the test expects it not to stop the run. The stopped run should end with Base2010 as the last summary. Its status should be kProgramRunning, its dataFolder its folder with a trailing slash, and stoppedByRunningProgram should be set. Base2001, Base2005, Zidu2002 and Zidu20022 come earlier in the main-window order and should be updated. Base2005's pcCheats pass should read Pass(2, 1, 1, 1), and its database should now hold the "Gamelore 12/2023" record. A small HasIssueRecord helper opens the generation's "update" table and locates that record.

RecordingView currently discards the tick image passed to ShowGenerationCompleted. I will record it so the test can pin the sequence "", "Image15", "", "". Base2005 shows its tick, and the .mti generations have no row and show none. The view should hold exactly one message, the CLOSE text with its \r\n, and closes should be 1. The .edb files of Base2010 and Base2023 should be byte-identical to their state before the run.

Next the test destroys the program window, syncs, resets the view and runs again. The run should not be stopped, and it should show no message and no close. Base2010 and Base2023 should be kUpdated, with issueRecordAppended true, since the stopped run wrote nothing to them. Base2005 should not append again, because it already has the record. Finally ExpectAllTablesSound checks the whole tree.

If Xvfb cannot start, or XOpenDisplay fails, the test skips. I am also adding a PrintTo for GenerationStatus that uses StatusName, so status mismatches print readable names rather than raw values.